The screenshot run produces pictures of the receipt page and the cash dialog, but none of the new "Журнал чеков" window. The documentation therefore cannot show operators what the receipt journal looks like. That matters most for the case they need to recognise: a close the register never answered, which the journal lists first.

The run should also save a journal.png showing a plausible morning of receipts, including such an unknown outcome. Producing it must never write anything into the user's own journal, and afterwards the app must be back on that journal.

Today ReceiptOfThreeLines ignores the CMainFrame it receives. It adds three lines to the sales page, and while "Наличность" opens it grabs the cash dialog through the sales page's SetCashDialog hook, saving it as cash-dialog.png. The main frame now has a JournalAction, and through SetJournalDialog it accepts a function that receives the CJournalDlg in place of the modal exec. That is the same kind of hook the cash dialog uses. So the picture can be taken the same way: install a function that shows the dialog, processes events (excluding user input) and saves dialog.grab() as journal.png in the folder named by kScreenshotsVariable. Then trigger the action and clear the hook again.

The harder part is the content. A fresh journal would show an empty table, and the journal a real user has must not receive invented copies. The document lets me change its JournalPath, so I point it at a file inside a QTemporaryDir, fill that, and then set the previous path back. After restoring the path I call Journal() once more so the user's journal is reopened, because closes from the connected register go there again. I would rather do this than add a separate in-memory journal or feed rows straight to CJournalDlg. Going through the action exercises OnJournal's real path, List included, so the picture shows what an operator would see.

For the samples I write six copies, each placed some minutes before now:
- an ordinary receipt;
- a receipt printed in two copies, with consecutive numbers;
- a close the register refused (NotRegistered, no number) followed by its successful retry;
- last, a close with Unknown outcome that was never answered and is still Pending.

Each copy gets the number the register had before the close, so the rows read as a continuous sequence. Each needs a distinct 64-character digest, which I make from a single repeated letter stepping from 'a'. The serial number comes from m_pCore->printerInfo, so the rows belong to the register actually connected. The operator is a simple "Касир", and cash equals the total.

For edge cases, I bail out quietly if the application object is not a COrvikServiceApp, if the document has no core (nothing is connected), or if the temporary folder could not be created. If Journal() fails on the temporary path I skip the shot, but I still restore the previous path. The QTemporaryDir is destroyed on return, after the path has been switched back. I still need to check that SetJournalPath followed by Journal() really releases the temporary database before the folder is removed, or the cleanup may fail on some platforms.

Beyond this file, the main frame needs the action, the hook and the menu entry, and the page file dialog helper gains a path conversion for the CSV export. Those live elsewhere. Here I add includes for the journal, the app, the document and the dialog, plus QTemporaryDir and ctime, and I call JournalShot(frame) right after the cash dialog shot.

As for testing, the main-frame test already pins down that unknown outcomes are listed first and that the harness keeps its journal outside the user's state. For the screenshots, what matters is that journal.png appears beside cash-dialog.png. The user's journal must also have the same rows before and after the run, and the document's JournalPath must end up where it started.